The check that runs before user defaults are recalled, confirming the settings file exists and can be opened and telling the user when it cannot, sits with the calculation-defaults routines even though it is about the settings file. Code that only needs this check has to include the calculation-defaults header. It belongs with the other settings-file routines, with the same messages and failure reporting as today.

`RecallUserDefaults(bool& failed)` is declared in the calculation-defaults header, next to `LoadSavedPreferences`. Its job is purely about `SettingsFilePath`, so I'm moving the declaration, with its comment, into the settings-file header after `WriteOutputPreferencesSection`, and the definition into the settings-file source. Two callers then drop their include of files/calculation_defaults.h. One of them visibly already includes files/settings_file.h; the other still needs a look to confirm it reaches the new header. The old definition must be deleted from its source file too, or the link will see two definitions.

The function sets `failed` false first. If the file doesn't exist it beeps, shows an exclamation message saying defaults must first be Set before they can be recalled, and sets `failed`. Otherwise it opens an `ifstream` in binary mode. A directory is reported as "The path names a folder, not a file." because opening one may not fail on every platform. Any other open failure uses `strerror(errno)`. Only a non-empty reason produces the error message and sets `failed`. The settings source needs common/user_interface.h, `<cerrno>`, `<cstring>` and `<fstream>`.

Tests should pin down three cases: a missing file gives the "not found" message with `failed` true; a folder at that path gives the folder reason; a readable file gives no message and leaves `failed` false.